A channel window offers no way to bring a channel list in from a CSV file or to write one out. Users want File > Import Channels... and File > Export Channels... to work in the program window, with bad rows reported line by line, so that channels can be moved to and from other programmers and spreadsheets.

Today CProgramView::OnCmdMsg handles its own commands, such as Ids::ID_LANGUAGE, and no handling exists for the import and export channel commands, so those menu entries do nothing. The CSV work itself lives in the core import/export functions and in the new command class, which takes the view and a prompter. The view only needs to route the two commands there. I build a CChannelCsvCommands from *this and Prompter() at the top of OnCmdMsg and return true when it claims the id. It claims only ID_FILE_IMPORT_CHANNELS and ID_FILE_EXPORT_CHANNELS, so every other command still falls through to the existing handling.

I keep the logic out of the view because the view is already large. A separate class can also be tested with a fake IPrompter. Its ImportFile and ExportFile run without a file chooser, so a test can drive them directly. Tests should pin down a few things. Both commands are disabled while IsEditingBlocked() is true. A failed import leaves the document unchanged and lists its errors. A successful import that changes nothing does not set the modified flag. Export writes both sides of every channel.